When the Tovrin adapter is unplugged or loses its USB connection partway through a job, only the queue-status check says so. Every other call just reports a bare code, such as "ReadPort failed, error 4" or "Unable to set Tovrin RTS, error 4", and the user is left to guess what happened. Any Tovrin failure whose status means the device has left the bus should carry the same plain explanation that the adapter is gone. A short write should say that it timed out, since in that case the adapter is still present.

At present `GetQueueStatus` is the only Tovrin call that treats `usb::kIoError` as a sign that the device has left the bus. It has its own branch that adds the line "The Tovrin adapter is gone: it was unplugged or lost its USB connection" after the error code. `SetRtsLevel`, `SetDtrLevel`, `GetModemStatus`, `WritePort` and `ReadPort` all fail on the same status with only "error %d". Which call happens to notice a pulled cable depends on where the run is at that moment. The user gets the helpful message only if the unplug shows up at the queue query.

I will write the explanation once in a small helper in an anonymous namespace. It takes the status and returns the newline plus the "gone" sentence when the status is `kIoError`, and an empty string otherwise. Each failure path then appends that result to its existing `Format(...)` text. The code before the newline stays exactly as it is now.

I am not copying `GetQueueStatus`'s separate if-branch into every function. That would make five more copies of a three-line message, and copies like that drift apart. A helper that returns an empty string also lets each call site keep a single `s != usb::kOk` check. For the RTS and DTR setters, the set/clear conditional needs parentheses around it before the `+`; otherwise the appended line binds to only one arm of the conditional. Once the helper exists, `GetQueueStatus` collapses to the same shape as the others.

A short write is a separate case. When `usb::write` returns `kOk` but `written` is less than `count`, the adapter is still there, and its modem lines can still switch the target off. The cause is a timeout, so the message gains ": the write timed out". It must not get the "gone" line, and the comment should say why. The Dravik pod driver is moving the same way: it now says it is gone on the failing status, and it names a timeout on a short transfer. Its old "timed out or the pod is gone" wording gets split into those two messages, and the Dravik tests that matched the old wording need their expected strings updated.

Only `kIoError` counts as "gone". Any other non-OK status keeps its plain "error %d" message, because claiming the device left the bus when it did not would mislead. `ClosedFailure` paths are not USB statuses and stay as they are. `m_bRts` and `m_bDtr` are still updated only on success.

The libftdi-backed test already unplugs the fake chip and checks `ReadPort` and `WritePort` errors. Its expected strings change to "ReadPort failed, error 4" and "WritePort failed, error 4", each followed by the newline and the gone sentence. A test should also cover the short-write path, checking that it reports "wrote %u of %u bytes: the write timed out" with no gone line. Probably it is also worth adding a case where a non-`kIoError` failure produces no gone line, and a case for the RTS/DTR or modem-status calls after an unplug.